Failure messages from the HTTP client currently repeat the full address. An unusable scheme, an unparseable URL, or an https request redirected to plain http all put the whole URL into the sentence, and that URL can carry a secret in its path or query. Messages should name only the scheme, host and port, or just the reason. Separately, adding a default scheme should not be fooled by an "http://" that appears inside a query string.

Today SendHttp builds "not a usable address: " plus the whole request URL and the parse error, and "not an http or https address: " plus the URL. When a request over https is redirected to http, RequestFailure prints the effective target through Printable. Any of these can leak a token that the ddns update URL carries in its query, because that text ends up in the attempt's failure sentence. I'll make the parse failure use libcurl's own words for CURLE_URL_MALFORMAT and the scheme failure say "only http and https are spoken". The test expects the shared sentence to wrap these as "not a usable address (…)". For the redirect, I'll parse the effective URL with ReadUrl and print only scheme://host:port via ServerAndPort, falling back to the plain words if it does not parse. I'm also moving host and port onto the response before the header check so the failure sentence can name the server.

UrlWithScheme currently treats any "://" as proof of a scheme, so "dyn.example.net/u?back=http://x" is left without https. Instead, the text before "://" has to be a real scheme: a letter first, then letters, digits, "+", "-" or ".". Uppercase "HTTP://" must still count. Tests should cover both cases, the host-only redirect sentence, the ftp case, and a URL with a space in the host.